The report's HTML pages escape text with their own hand-written escaper, separate from the project's shared HTML escaping. Two escapers can drift apart. The report should escape text the same way the rest of the project does. It should still make hidden characters visible first and keep line feeds and tabs in block text.

Today EscapeHtml runs ForVisiblePieces over the text. For each piece it scans byte by byte and swaps &, <, >, " and ' for entities, copying the runs in between straight to the TextOut. That switch copies what text::AppendEscapedHtml is meant to do, so I want the report to call that instead. AppendEscapedHtml appends to a std::string, not a TextOut. So I keep one scratch string for the whole call, clear it for each visible piece, escape the piece into it, and push it out. That is one buffer of about one piece at a time, not the whole text. I'm assuming the pieces stay near kOutPiece bytes, as the header comment will say, and that needs a check in ForVisiblePieces. I'm also assuming AppendEscapedHtml covers the same five characters, including the ' entity; if it doesn't, output changes.

The name EscapeHtml now reads wrong, since the function mostly makes text visible and hands off the escaping. I rename it HtmlText and fix every caller: BeginHtmlPage's title, Inline, RenderCell's block path, table headers, and the index writer's Escape and refused-reason cells. The html.h include goes into the implementation. Tests should pin all five characters, a string longer than one piece, and that tabs and line feeds survive only in block mode.